Before each drag of phone entries to the desktop, the app clears its folder in the shared temporary directory by deleting the whole tree. If that name turns out to be a link, or a folder that is not privately ours, the clearing can reach files somewhere else. Clearing should remove only what earlier drags left in a private folder of ours. If the name is anything else, nothing should be removed, and the drag should still go ahead.

Today `StartPhoneEntryDrag` calls `DeleteFolderTree(GetTransferTempFolder())`. That hands `fs::remove_all` the folder path with its trailing "/". The comment there says links are removed and never followed. But a trailing slash makes the system resolve a link at the end of the path. So if "calyxa~" is a link, the walk runs in its target. The function also deletes the folder itself, so the private folder is gone until it is made again. `CreateTransferTempFolder` checks the folder separately with `mkdir(0700)`, `lstat`, directory and owner. Its checks do not guard the delete at all.

I want the drag to empty the folder rather than delete it. That becomes `EmptyTransferTempFolder`. It first runs the same private-folder check, now moved into `MakePrivateFolder` so other places can share it. The header says the folder must be ours and 0700. It then calls `EmptyFolder`, and returns false without touching anything when the check fails. `DeleteFolderTree` is still needed for other folders. It should refuse a link given as the folder (`IsRealFolder`) and strip trailing slashes before `remove_all`, stopping at a path of length one so "/" is not reduced to nothing. I still need to check how `EmptyFolder` treats links inside the folder. Tests should cover three cases. A link named "calyxa~" that points at a populated folder must leave that folder intact, and the empty step must return false. A real private folder must come out empty but still exist. `DeleteFolderTree` given a link, with or without a trailing slash, must leave both the link and its target in place.